The XML object model has no direct tests for several binding paths. Unknown attributes on a start tag can be passed to fallback members: a class's own fallback, or the ready-made one users attach with `c.OtherAttributes`. It is not checked that a fallback is offered only what the descriptions and groups refused, in order, or that a declined offer reaches the next fallback. Child slots that accept any namespace, failures inside attribute groups, binding no child, and the element rule for an unset class member are also unchecked. I want these behaviours pinned down so later work cannot quietly break them.

Today this test file covers a failing plain member: `Fragile` has a `bad` member, and the error names it as `'s:bad'`, with the position prefix when one is set. It says nothing about a failure inside an attribute group. There, the group object's own attaching fails. The element should report the group member by its qualified name, `'s:fragile'`, not the inner `bad`. So I add `FragileGroup` and `Wrapper`. I run both cases, with no position and with `doc.xml (4,2)`. I also check that the member before the group, `fine`, and the group object itself both still got their owner or parent, since attaching proceeds in order up to the failure.

Fallbacks are the largest gap. The new `XmlOtherAttributes` keeps whatever it is offered, in order, and replaces an entry with the same namespace and local name. To see what each fallback receives, I write my own `LoggingFallback` over an `OfferLog` member. It records each local name and returns false. Registering it before `OtherAttributes` shows two things at once: the first fallback sees only what the class and the `Paint` group refused, and declining passes the attribute on to the next. I could test `XmlOtherAttributes::Add` directly, but that skips the binding path, which is where the filtering happens. So I drive everything through `BindAttributes` with a real SAX attribute list.

The attribute mix covers the edge cases. `size` belongs to the class; `color` and `weight` belong to the group. `extra`, `x:mark` and `extra2` are refused, and they are interleaved so that order is visible. `extra2` has an empty value, which must still be kept and found. I expect an unprefixed attribute to be stored under the element's namespace, `kTestUri`, as the header comment says. I also check that `size` was never kept, and that the order of fallback descriptions is `log` then `#other`.

For children of any namespace I add a second namespace and an `OtherLeaf` registered there as `leaf`. `Picker` has a list slot and a typed `XmlObjPtr<Leaf>` slot, both for `leaf` of any namespace. The list slot reports an empty namespace URI and is not a wildcard. Each child must be made by the factory of its own namespace: a `Leaf` for the test URI and an `OtherLeaf` for the other one. No child is made for the style namespace, which has no `leaf`; for an unknown URI, which should also give exactly one listener message at level 2, "Unknown namespace URI: '…'"; or for another local name.

The typed slot must refuse an `OtherLeaf`. The error names both classes, `'o:leaf'` and `'t:leaf'`, and the refused object must be destroyed. A static live counter on `OtherLeaf` shows the destruction without relying on leak tools. The fitting `Leaf` then binds, with a reference count of 1, so the slot holds the only reference.

Two smaller cases round this out. Binding a null child to a single slot keeps the earlier child. Binding a null child to a list adds nothing, and attaching afterwards does not throw. For styling, an unset class member with no default should ask the element rule `shape./fill` exactly once. Once classes are parsed, only `shape.a/fill` is asked, and after `Reset` the element rule answers again. Whether the fixture's `Styled` and `Holder` expose what these tests need still needs a look.